When the writer refuses a chip before anything is sent to it, for example because its image is not verified, the station and the command-line loop report that chip as FAIL. It is counted as a failed chip and drags the yield down, even though the chip was never touched. A refused chip should be reported as REFUSED and counted apart in the running totals, so the pass, fail and yield figures reflect only chips that were really worked on.

In RunStation, any step outcome other than Done fills `failure`, and the chip verdict is then simply Pass or Fail. A step that comes back Refused therefore goes into `station.tally()` as Verdict::Fail and the console line says "FAIL: ...". The tally already handles Refused apart: `Tally::Add` ignores it today, and I am giving it its own `refused` count that the summary shows only when it is non-zero. The station just never passes Refused in. The simplest fix is to note whether the breaking step's outcome was Outcome::Refused and pass that verdict through. I keep this a separate flag rather than reading the outcome back later, because `r` only lives inside the step loop. The chip loop in the CLI needs the same treatment, so both paths print the same thing.

The chip number is the part that needs care. When nothing else sets it, it comes from `mine.Chips()`. Once refusals stop counting as chips, two refusals in a row would both come out as the same number. So I add `mine.refused` to keep the numbering moving. The console word and the seat activity both take "REFUSED" from one shared string. The no-writer stop check stays keyed on a non-empty failure. Tests should pin down two things: summary strings with and without refusals, and a loop of refused chips that numbers them 1 and 2 and reports "refused 2, yield -". The CLI should still end as failed when any chip was refused.